The m/z conversion, which takes the charge's magnitude and guards against zero charge, is written out by hand in many places. Some spots divide by the absolute charge with no zero guard, some map charge 0 to 1, and some call an older helper. Every place should convert mass, charge and m/z the same way, so that neutral species and sign handling cannot drift between the results page, the CLI output, fitting and formula search.

Today this moment-based line builder takes z as the absolute value of charge and gets each line's m/z from core::IonMz(mass, charge). Elsewhere the same idea is written in several forms. Centroid m/z is divided by std::abs(charge), which breaks at charge 0. The peak-spacing code maps charge 0 to 1. The search solver spells out mz·|z| + z·electronMass itself. One shared header with a charge magnitude, an ion mass from a molecule mass, an m/z from an ion mass, and the inverse for search gives every caller the same zero-charge and electron handling. Splitting IonMz into IonMassOf followed by MzOf keeps the two steps separate, so code that holds an ion mass, like the centroid or A+0 title, can call MzOf alone.

In this file the width variance is still divided by z squared. So ChargeMagnitude must return the same value as std::abs for non-zero charge. What it returns for zero I still need to confirm, so the division stays defined. Tests should pin that the composed call equals the old IonMz for positive, negative and zero charges. They should also check that MzOf(1.0, charge) gives the old peak spacing.